On Linux, the WebKitGTK web view gives the page only one way to send bridge messages, which is to signal. The host gives back its data only as freshly built script text, so any text the host passes back becomes new script that the page must compile every time. Other backends and the shared code now support a post path for bridge messages and a call that hands a fixed function body a text argument as plain data. The WebKitGTK view should support both as well. It should take them back cleanly when it is destroyed, and tests should be able to turn the post path off.

Today the WebKitGTK browser view runs everything through webkit_web_view_evaluate_javascript. A pending evaluation holds the completion and the cancellable. evaluationFinished adopts the JSCValue, checks for cancellation, and turns an error or the value into an answer. The shared WebView now has a virtual callWithText. Its default wraps the body in a function and inlines the text with javascriptStringLiteral. That works, but every distinct text still yields a distinct script to compile. WebKitGTK has webkit_web_view_call_async_javascript_function, which takes a body and a GVariant dictionary of arguments. That call suits the stated contract directly: the body stays fixed, and the text arrives as a string value bound to `text`.

For callWithText I build a GVariantDict with one "text" entry holding g_variant_new_string(text.c_str()), then pass g_variant_dict_end to the async call with the same cancellable_ and a new PendingEvaluation. The completion handling should stay identical to the evaluate path: same cancellation check, same error and value conversion. The only thing that differs is the finish function. So I pull the body of evaluationFinished into finishEvaluation, which takes a function pointer of type JSCValue* (*)(WebKitWebView*, GAsyncResult*, GError**). Two thin callbacks, evaluationFinished and callFinished, pass in the matching WebKit finish function. The other option was to copy the handler, but then two error paths could drift apart. Both calls share cancellable_, and the base comment says the call runs in order with the evaluations, so WebKit's own ordering of script requests on the view should keep the order. That is probably worth a test.

Using c_str() means a text with embedded NULs is cut short. The literal-based default would keep them. Bridge texts are probably JSON or UTF-8 without NULs, but I should check this. Also, g_variant_new_string expects valid UTF-8, so a caller passing invalid bytes would hit a GLib critical. Callers ought to hand over UTF-8.

For the post path, the view owns a std::unique_ptr<WebKitBridgePosts>. It is built on the view's user content manager only when WebKitViewConfig::bridgePosts is set, which defaults to true so tests of the signal path can turn it off. setPostReceiver overrides the new virtual on the view interface and forwards to posts_ when it exists. Passing nullptr takes the offer back, which the delegate's destructor now does. When a load commits, the new document probably needs the post machinery re-announced, so onLoadChanged calls posts_->didCommit() on WEBKIT_LOAD_COMMITTED, next to setting committed_. Teardown order matters here. The destructor already disconnects this view's handlers from the web view and its content manager. I reset posts_ right after that, before cancelling and stopping the load, so nothing reaches a receiver through a half-destroyed view. What WebKitBridgePosts registers on the content manager, and whether its destruction removes it, still needs a look in that class.

Alongside this, the header gains the config flag, the member, the include and the two overrides. The delegate wires a PostTransport into the view and clears it on shutdown. The shared WebView gets the default callWithText, and PageChannel forwards callWithText.

Tests should check that callWithText delivers the exact text, including quotes, backslashes, control characters and U+2028, and returns the body's result through the completion. A thrown error in the body should come back as an error answer. A call issued after earlier evaluations should complete after them. Destroying the view with a call still pending should not run the completion. With bridgePosts off, setPostReceiver should do nothing. With it on, a post from the page should reach the receiver after a fresh load commits.